Two of the GUI benches each build the same client against lantuo-server by hand, and both do it identically. Each one starts the server in a temporary folder, writes a sites.ini that points every site at it, freezes the client's clock at the market moment, wires a silent prompter, a browser that opens nothing, and a lifecycle into a WindowSet, and then checks that start-up ran through without a box. Because the code is copied, the benches can drift apart, and every new bench has to copy it again. I want that setup to live in one shared place in the bench support header, so each bench keeps only the part it measures.

Today the quote bench's main creates a QTemporaryDir and a bench::Server, calls startServer and writes "[sites]\nall=<base>\n" into sites.ini. It then loads app::Sites, freezes an app::Clock with the "yyyy-MM-dd HH:mm:ss" format, creates the data folder and builds a ui::WindowSet on the stack from all of these. After a 500 ms settle it checks prompter.shown and lifecycle.exitRequested() and prints "start-up did not run through". The chart bench has the same block almost line for line, and it also includes ui/webdocumentsource.h. The setup is duplicated only because the bench support header has no single object that owns the whole fixture.

I will move the setup into guibench.h as a non-copyable, non-movable class that owns the temporary folder, the server, the sites, the clock, the browser, the lifecycle and the prompter. The class holds the WindowSet through a unique_ptr, so a failure partway through simply leaves the window set empty. A free function returning a struct would not work, because WindowSet keeps references to those services and they must not move. The constructor cannot return 1 as main did, so failure has to surface through ready(). ready() returns false when the window set was never built, and it also prints the prompter and lifecycle diagnostic. The prompter stays public because the benches may need to read it. The class also exposes mainWindow() and serverBase(), and serverBase() feeds the final printf. The sites.ini file now has to be closed explicitly before Sites::fromFile, because the inner scope that used to close it is gone.

There is one ordering subtlety. The quote bench stops Timer1 and settles before it calls ready(), so mainWindow() must only be used when the window set exists. If the server failed, that bench would dereference a null pointer before the check. The chart bench calls ready() first, which is fine, and it should probably not run its settle first, since its check already happens before the timers stop. The quote bench needs a close look to decide whether to check ready() before touching the window.

The header gains the app/clock.h, app/lifecycle.h, app/sites.h and ui/windowset.h includes the benches drop, along with <memory> and <QTemporaryDir>. A test run of both benches should confirm the same lookup output and a clean start-up. It should also confirm that a failed server start returns 1 without crashing.